When the agent closes the waiting-customer window, it stays suppressed even after the queue empties. The next caller then never brings it back up. An emptied queue should end the agent's dismissal, whether or not the alarm is on, so the window can show again for the next caller.

DecideQueue takes the desk state and inputs and returns a QueueOutcome whose window field is Keep or Close. When the agent has dismissed the window, queueWindowSuppressed is set. The decision then keeps the window shut while customers wait, and closes it when s.queued reaches zero. Nothing in the outcome tells the caller to reset that suppression, so a dismissal lasts past the queue it was meant for. I want the outcome to carry a clearQueueWindowSuppressed signal. The caller probably already owns the suppression flag, so the pure decision should only request the reset. It should be false while customers still wait and the agent's close stands. It should be true once the queue is empty.

The edge case is the alarm. The reset must not hang on alarmOn, because the dismissal ends whether the alarm is on or off. The test should check that the flag stays false with customers waiting. It should check that the flag is true at queued = 0 for both alarm values. The code that applies the outcome then needs to clear its flag when asked, which still needs a look.